Two things go wrong with saved record files. First, when saving a card is cut short by a power cut or a killed program, the hidden temporary file it was writing stays in the folder, and every such interruption adds one more. Nothing ever removes them. Second, when a record file that does not fit the card is kept as a backup, it always goes to the same ".bak" name. An older backup there, which may hold results typed long ago, gets overwritten. Saving should clear away leftovers from interrupted saves of the same file and touch nothing else. Backups should take the first free name and never replace an existing one.

Right now replaceFile writes to a temporary file named with mkstemp as a dot, the target's file name, a dot and six random characters, then renames it over the target. If the process dies partway, that temporary stays, and nothing sweeps it up. The backup path has its own problem: keepOldFileAsBackup in the form code checks whether the file exists and then calls std::filesystem::rename to file + ".bak". On POSIX that silently replaces any ".bak" already there, which loses an older backup.

For the leftovers, the cleanest place is replaceFile itself, before it creates its own temporary. It should scan the target's folder and remove regular files whose names are exactly a temporary of this target. That means the prefix "." + target + ".", followed by exactly six alphanumeric characters. I want that matching in a small public predicate, isTemporaryFileOf, so the rule is exact and stays checkable on its own. Files like ".X.pmd.notes", or a temporary of a different date's card, must survive. Errors during the sweep are ignored, because a failed cleanup should never block the save. Another concurrent writer's live temporary would match too, but saves of one card come from one program, so I accept that.

For backups, checking first and then renaming is racy and still replaces a file. I'd rather have a rename that refuses to replace: renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link then unlink, since a hard link never overwrites either. If the unlink fails, I undo the link and report the error. keepAsBackup then loops over ".bak", ".bak2", ".bak3"… and stops at the first name that does not return file_exists. If there is no file at all, it does nothing and reports nothing. A separate firstFreeBackupName uses symlink_status, so a dangling symlink still counts as taken. That function is useful for telling the user or for tests; the actual move relies on the no-replace rename, not on that check.

The form code then shrinks to calling keepAsBackup and passing its reason to tellSaveFailed. Its system_error include can go. The header comments for replaceFile and the new record-file functions need to state the guarantees in plain words.

Tests need to cover both behaviours for real. For the killed save, I fork a child with RLIMIT_FSIZE set to 16 bytes so the write raises SIGXFSZ midway, with core dumps off. The parent asserts the child died by that signal. After five kills the folder must hold more files than the record file plus the decoys, which shows leftovers are real. The record file must still load as Loaded. One normal save must then leave exactly the decoys plus the record file, with the expected content. The decoys are ". SAR_20261205.pmd.notes", ". SAR_20261206.pmd.AbC123" and "other.pmd".

For backups, three successive keeps of "first", "second" and "third" must land in .bak, .bak2 and .bak3, and the original file must be gone. The next free name must then be .bak4. Calling keepAsBackup with no file must succeed quietly.